When a route drawn by clicking on the map turns out too long to interpolate, for example a round trip that runs beyond the table, the user gets a warning and every clicked point is thrown away. They must start again from the first click. Instead, the clicked points should be kept and the user asked again. They can choose one way, round trip, or going on drawing from the last point. Routes made by other methods may still be dropped as now. Losing a long hand-drawn route to one wrong answer is costly for the user.

Today `finishCreation` calls `interpolateRoute` once. If the result is not ok, it clears the progress panel when one is shown, shows the result's message, calls `abandonCreation` and returns false. It does this the same way for every `CreationMethod`. `endMouseRoute` numbers the raw points and calls `finishCreation(CreationMethod::Mouse)`. It then sets `drawing` to `RouteDrawing::Idle` whatever the outcome. So a refused mouse route loses its points and ends the drawing, even though the only mistake may have been picking round trip.

I mean to turn the interpolation into a loop. For methods other than Mouse, the refusal path stays as it is: warn, abandon, return false. For Mouse, after the warning I ask a Yes/No/Cancel question under the one-way title. The question says the clicked points remain. Yes means one way and No means round trip. The answer sets `state.roundTrip`, and the loop interpolates again. If the new choice is still too long, the same two messages come back. Anything other than Yes or No means go on drawing. For that I need a resume step. It redraws the fixed segments between the clicked points in the fixed-line colour. It clears `roundTrip`, sets `nextRawNumber` to one past the point count, and puts `lastFixedPixel` and `bandEndPixel` on the last point. It sets `drawing` back to `Drawing`, restores the mouse-route guide in the status panel and notifies the map. The redraw is there because the segments are probably no longer on the map picture by then, but I still need to confirm that. Because the resume step sets `drawing` itself, `endMouseRoute` must stop forcing `Idle` afterwards. I need to check that a made or dropped route still leaves `drawing` at `Idle` through `finishCreation` or `abandonCreation`. If it does not, that reset has to be added there.

The edge cases start with the point count read from `rawRoute[0].number`, which I clamp to between 0 and `kMaxRawPoints` before indexing. With no points, the last fixed pixel stays at its default. Pixels come from `positionToPixel` on the current level's bounds, so the redrawn line matches the present view.

A test should click a route, end it as a round trip, accept the warning and then answer Cancel. It should check that the dialogs so far are the round-trip-too-long warning and the re-ask question, with its exact text, title and YesNoCancel buttons. It should check that `drawing` is `Drawing` again, that the raw points are kept with their count, and that no route exists yet. After that, it should end the route again and check that a route is made this time.